The ANSI read/write benchmark builds a picture of only 80 x 1,000 cells. At that size a run is short, and fixed per-run costs such as opening the file weigh heavily against the actual parsing and writing, so the bytes-per-second figure is noisy and says little about throughput on big files. Please make the benchmark picture much larger, around a megabyte of ANSI, so the measurement reflects sustained reading and writing speed.

Right now preparePicture allocates an 80 x 1000 canvas and fills 1,000 lines with seeded runs of shaded blocks and letters in changing colours, plus blank stretches. It sets SaveRegion to {1, 1, 80, 1000} and writes the result once to the temporary picture file with WriteTextStream(SaveFormat::Ansi). The line count 1000 is typed out in three places: the allocation, the fill loop and the save region. I want the picture five times taller, 5,000 lines, which by my estimate comes to roughly 1 MB of ANSI. Rather than edit three literals and risk them drifting apart, I'll add one constant, kLines, in the anonymous namespace and use it in all three places. The file-header comment and the comment above preparePicture also need to say 5,000.

The risk I need to check is memory. preparePicture calls platform::heap::reset(4'000'000) before allocateCanvas. I still need to look at how many bytes a canvas cell takes, to be sure 80 x 5,000 cells fits under that limit along with any other allocations. The tab-stop setup and the seeded generator stay the same, so the output remains deterministic and runs stay comparable with each other. Because the benchmark reports bytes of the ANSI file per second, its figures stay comparable in units across the size change, though the absolute numbers will shift. A quick run should confirm that the file gets written and that a read of it succeeds at the new size.